Saving the PDF analysis report uses its own write path, and when it fails the user gets only the raw file path plus a system error string. Saving a construction file gives a full sentence. The report, the picture exports and the construction file should all write their files the same way, and they should all give the same clear, translatable message when saving fails.

Right now SchrijfPdfRapport opens a QSaveFile on the path and points QPdfWriter at it. On failure it returns the path, a colon and errorString(), either when the file opens or at commit(). The construction file had its own path: a temporary file, link following and a read-only check, all kept in the model code. The picture exports in the UI each opened their own QSaveFile too. So there are three write paths with different behaviour and different messages. I want one writer that takes a path and a block of bytes and returns a TBestandsfout, and each caller builds its contents in memory first. For the report I render the PDF into a QBuffer, destroy the QPdfWriter so the document is finished, then pass buffer.data() as a string_view to SchrijfBestandVeilig. This reuses the shared link and read-only handling rather than wiring QSaveFile into it. The catch is that the whole document sits in memory, which is fine at report size.

On failure I return OpslagMelding built from constructie.Tekst(), so the message comes from the text tables and is translated. The file now needs the file-access include and QBuffer, and QSaveFile can go. A test should check that an unwritable path gives that message and no partial file, and that a normal save gives a readable PDF.